Opening a FIFO or a device as a video in the video viewer goes wrong. A pipe leaves the open hanging until some writer appears, and a device is read without end. The viewer should refuse anything that is not a plain file straight away, and say what the path is instead.

AviPlayer::open only checks that m_fileName is non-empty. It then builds a Stream and passes the path to FFmpeg's demuxer. If the path is a named pipe, the demuxer's open blocks until a writer connects. If it is a character device, reading never reaches an end. In both cases the viewer freezes and gives no useful error. Other readers in the project are moving to one shared check, core::plainFileProblem from core/file_read.h. I'll call it here too, before the Stream is made, and pass any non-empty problem text to openError together with the path, the same way the empty-name case is handled.

I prefer this to a bare isFile test because the message says what the path actually is. It also keeps the wording consistent with the input dialog and the picture loader. A test should open a FIFO and expect an immediate error rather than a hang. A regular video should still open as before.